The endings test checks that every way of stopping the program ends every sounding note over OSC and MIDI. It only ever signals the process as a whole, though. When an exit signal lands on one of libjack's threads, libjack can take the interrupted call for a lost server. It then breaks the connection ("has gone away") instead of letting the closing finish cleanly. The test should cover a signal reaching every thread, and should fail if the JACK connection is broken on the way out. The test's private display also sometimes fails to start and needs to be reliable.

Today the endings table has SIGTERM, SIGINT, SIGHUP, SIGQUIT and the display server going away. Each signal is sent with kill(pid, ...), so the kernel picks whichever thread does not block it. That rarely reaches a libjack thread, and the test never asserts anything about the JACK connection. It checks the exit status, the "closing... " and "bye" lines, and that the notes stop. A regression where libjack tears down its connection could therefore pass unnoticed.

The cause is that libjack treats a read or wait that a signal interrupts as the server going away, and the program's handlers do not restart calls. The fix in the MIDI JACK code is to keep SIGINT, SIGTERM, SIGHUP and SIGQUIT blocked while libjack starts its threads, so they inherit the mask. The test has to make sure that blocking really holds. I will add a case that sends SIGHUP to each thread on its own. I read the thread ids from /proc/<pid>/task and send with tgkill through syscall, since there is no libc wrapper I want to rely on. I move the main thread to the end with stable_partition, so every other thread, libjack's included, is offered the signal before the main thread starts closing. If the main thread went first, the program might already be past the point where a stray signal on a libjack thread matters, and the case would prove little. Repeating kill is no substitute, because it still leaves the choice of thread to the kernel.

For edge cases, a thread can end between listing and tgkill. The call then just fails, which is fine. The listing itself runs while the program is alive and waiting, so /proc should exist, though directory_iterator would throw if it did not. std::stable_partition needs <algorithm>, and I should check that it is already included. The new row expects status 128 + SIGHUP and no extra line, like plain SIGHUP. Every row gains an everyThread field, false except for the new one. The dispatch tries everyThread first, then the signal, then stopping the display.

The assertion I add for all rows is that the output never contains "has gone away". I assume that is libjack's message when it loses the server. I also assume the JACK server stays up across rows, so the text only appears if the client broke off.

Separately, PrivateDisplay reads Xvfb's display number with one poll of up to 10 s and one read, then closes the pipe. Xvfb writes the number and the newline apart and dies if the pipe is closed between them. A read that catches only the digits therefore kills the server. I will read in a loop until a newline arrives, polling in 100 ms steps against a 10 s deadline taken from Clock. I will stop on EOF and only set display once a newline was seen. Clock probably exists as an alias in this file already, but that needs a check. Parsing stays atoi on the collected text.

What the test should pin down is that, for every ending including the per-thread SIGHUP, the program prints its closing lines and exits with the expected status. Every note must still be ended on OSC and MIDI, and the JACK connection must never report the server gone.